A damaged or hand-edited settings file can store an absurd font size for a tag font, such as a value near the integer maximum, and loading it applies that size as is. The font then becomes unusable on screen. When the stored size is something no screen could show, loading should keep the font's existing size, just as it already does for an unreadable size.

Right now TtagFonts::LoadSettings reads each font's size with ini.ReadInteger and uses the font's current size as the fallback. Unparsable text such as "x" keeps the old size, and the existing test relies on that. A value that parses cleanly goes straight into font.Size, though, however large it is. A hand-made entry like CharacterSize=2147483647 is accepted. I want a size out of range to count the same as one that cannot be read. ReadInteger probably has an overload that takes a minimum and maximum and returns the default when the value falls outside them, but I still need to check how it treats the bounds. Using it keeps the range check in one place rather than adding a clamp after the read. I'll set a lower bound of 1 and an upper bound of 500 points as a file-local constant. Keeping the old size seems better than clamping, because a clamped extreme is still useless.

For the test, I'll extend LoadingWithoutKeys. I'll add CharacterSize=2147483647 to the ini text, give the character font a size of 9, and load again. The test should then assert that the size stays 9, while the existing bad-text case still keeps its old size.